During a scan the plot is repainted in full for every new point: grid, axes, labels and every marker are drawn again, even though only one small marker has appeared. This costs time on every point and grows with the number of points. A new point should repaint only the small area around its marker, and a small part of the plot uncovered again (after a dialog closes over it) should repaint only that part. What appears on screen must stay exactly what a full repaint of the same state would show. That includes markers that sit on the axes or over the axis labels, and the labels' own font.

Today `TPaintBox::paintEvent` ignores the event's rectangle and hands only `rect()` to `OnPaint`. `PaintBoxPaint` then wraps the painter in a `QPainterCanvas`, sets `Graphe->cadre` and calls `Graphe->Dessine()`, which picks sizes, draws the dotted grid, both axes with their labels, and then every point or the curve. Qt clips the result to the dirty region, but all the drawing work is done anyway. So a one-marker update during a scan costs as much as a full redraw.

Clipping alone would not help much, because the expensive part is the background. The background does not change between points, so I want to draw it once into a cached image and, for each paint, copy just the dirty rectangle from that image, then draw only the markers that overlap it. To do that, `Dessine` has to split into a background part (`DessineFond`) and a data part (`DessineDonnees`) that takes a zone. `DessinePoints` then skips any marker whose square, `demiMarque` either side of its pixel, lies wholly outside that zone. `Dessine` itself stays, calling the two parts in turn. Separately, a `Dispose` method runs `ChoisitTailles` and `MiseEnPage` without drawing anything. `paintEvent` passes `evenement->rect()` through, and the `OnPaint` callback gains a zone argument. The window creates and owns the cache object, and `PaintBoxPaint` delegates to it with the zone converted to the graph's exclusive-right `Rect`.

The risky cases are where cached and live drawing meet. A marker on an axis or over a tick label overlaps background text, so the cached background must be pixel-identical to what a direct paint draws. In particular, the labels must use the plot's own bold font. I therefore build the cache from `PaintBox->font()` rather than a default font, because any mismatch would show as stray pixels around the marker. The cache also has to be rebuilt when the bounds, the size or the trace mode change. I still need to check that every path that changes those is covered. Markers outside the plot area, sitting over the labels of either axis, must also be included in the overlap test rather than dropped.

The test should compare the real screen with a full repaint, not two grabs of the widget. I show the window, put the graph in points mode with fixed bounds, and then place points one by one through `PlacePoint` and `Pilote.DessinePoint`. The points go inside the plot, along the axes, and outside it beside the vertical labels and below the horizontal ones. After each point I grab the screen region under `PaintBox` and compare it with `PaintBox->grab()`, which forces a complete repaint. Any difference means the partial path diverged.

Next, the test invalidates a small rectangle over the labels, standing in for a closed dialog, and compares again. Finally, it checks that the cache reports at least one background drawn, so the test proves the cached path is actually used and not a silent full redraw.